The data-folder rule is checked in two separate tests. One pins the exact folder that ApplicationSession::DataFolderFor picks. The other only checks that the read-only session agrees with it, without naming any expected value. Their case lists have already drifted apart. Fold them into one table so both kinds of session are held to the same expected folders.

Today TheDataFolderFollowsTheCommandLine lists override, user folder, simulate flag and expected folder, and checks only DataFolderFor. The separate EverySessionDecidesTheDataFolderByOneRule builds a ReadOnlySession from the same kind of options. It compares that session against DataFolderFor and its ProgramFolder against TERN_ASSETS_DIR plus a slash. It also has a case that the first table lacks: an override with a trailing slash, "/x/portable/", with no user folder and simulate off. Comparing one implementation to another can pass even when both are wrong. So I would rather give the read-only session the literal expected strings as well.

I'll add that trailing-slash case to the first table, expecting "/x/portable/", so the override is not given a doubled slash. Inside the loop I'll build a ReadOnlySession with a null second argument and check DataFolder against c.folder and ProgramFolder against program. That needs the read_only_session.h include. Then the other test goes away, since every case it held is now covered here with exact values.